Today the preview can only show the whole image reduced to fit, or a 1:1 window of it at full size. That is too coarse: a large image needs in-between levels such as 25 %, and fine retouching needs levels above 100 %, such as 200 % or 400 %. I want zoom levels on either side of 100 %. Levels below 100 % should show a window at that rate. Levels above 100 % should show a full-size window magnified for display, transparency included. Each window must stay within the preview's size and inside the image. A level that shows no more than fit should mean fit, and going back to fit should give the same picture as before.

The host's preview procedure today is zoomTo1x1(context, x, y, inImage, failure). It takes a point in picture or image coordinates and fetches a window of preview size at full resolution. Callers in these tests sometimes pass picture coordinates, for example (10, 5) standing for image (40, 20), and sometimes image coordinates. Zooming is one step, so it never fetches at a rate other than the fit reduction or 1. PreviewInfo can only say reduced or zoomed. It has no record of the level, the sampling rate, or how much the display enlarges each pixel.

I am replacing that procedure with zoomPreview(context, level, x, y, anchorH, anchorV, failure). The point is always in image coordinates, which removes the inImage switch and the picture-to-image conversion from the host. An optional anchor, the drawn pixel that should end up under image (x, y), lets a zoom keep the clicked spot under the pointer; −1, −1 means centre on the point. Below 100 % the host asks for the window at rate 100/level, so inputRate is rate << 16. Above 100 % it asks for a full-size window of preview size divided by the magnification, and drawPreview magnifies it, alpha included. I considered always fetching at full size and scaling on draw, but that wastes host requests at low levels and departs from how the fit preview is already fetched.

I am rewriting the existing zoom tests with the same meaning in the new terms. Preview (10, 5) becomes image (40, 20) at level 100. The corner case (59, 39) becomes (239, 159). The resize-while-zoomed, sharpening and noise, and failure tests call level 100 at their image points. In the failure case, a refused advance must still return −2 and leave the previous preview untouched. When the whole image fits, a level-100 call must return 0 without issuing any host request and leave zoomed at 0.

The new test pins down the arithmetic on a 300×200 RGBA image in a 60×40 box, where fit is 20 %. At 25 % I expect rate 4, magnify 1, a 60×40 request, left 28 and top 20, and samples at 28 + 4x. At 200 % anchored at drawn (10, 6) on image (100, 50), I expect a 30×20 window at left 95 and top 47, drawn at 60×40. Every drawn RGB and alpha pixel must equal the image at 95 + x/2. At 400 % near (299, 199), the window must clamp to 300−15 and 200−10. At 10 %, which is less than fit, the call must return −1. After restorePreview the fit bytes must be identical to the originals.

One edge case is a box taller than the fit picture. In a 60×60 box the fit preview is 60×40, but a zoomed window should fill the box. At 100 % centred on (150, 100), I expect height 60 and top 70. I also check that the host contract recorded no violations along the way. At rates whose steps the corner does not fall on, left and top may sit a little outside the image. The header comment already allows for that.

Everything else that called zoomTo1x1 has to move over. That includes the window's click and menu handling, which now reports the level and anchor, and the fake hosts in the window tests, which must fill in zoom, rate, magnify, drawnWidth/Height and fitWidth/Height. The API comment should describe zooming in general rather than only to 1:1. The code that maps clicks and samples through left, top, rate and magnify probably needs a careful look as well.